When a TLS sign-in fails because the server's certificate is not trusted, the user sees only "Request Timeout" or "Request Timedout". The engine knows the real cause. The user should see that cause with the refusal, so they can act on it instead of retrying blindly.

Right now a 408 or 403 has its meaning decided by decideRegistration from the SIP status alone. RegistrationState holds no text from the engine, so the fixed strings are the only thing that can be shown. The engine can report a reason through a separate callback just before the status it explains. I'll add a failureReason field to the state and a noteFailureReason function that stores the reason. decideRegistration then takes the reason with std::exchange and passes it to forbiddenOrTimedOut. There the reason replaces the bare sign-in text, or it goes on its own line between "Request Timedout" and "Please contact support team".

The reason should apply only to the status that follows it. Exchanging it on 403/408 consumes it, even on the network-blip path, and a 200 clears it. The engine's bytes are untrusted, so noteFailureReason caps them at kMaxFailureReasonLength and then keeps only the printable characters. Tests should cover:
- the reason showing up in each mode and then not appearing on the next 408;
- control characters being dropped;
- the length cap, exactly as the header states it;
- a 200 discarding a reason that was noted.

The callback also has to be plumbed through enginecallbacks, EngineEventQueue and EngineConnection.